The self-crossing check in `may_cross_itself` carries its own private copy of the strict segment-crossing test: a local sign lambda and four orientation calls. The same rule is wanted elsewhere, so it belongs next to the other segment predicates as one shared definition. The check's behaviour must not change. Touching ends, as keyhole slits produce, must still not count as a crossing.

Today `may_cross_itself` builds a bounding box for each edge, puts them in an `EdgeGrid`, and for each later candidate edge j > i it multiplies the signs of `orient` for both ends against the other segment's line. It reports a crossing only when both products are strictly negative. The logic is right but written inline, with a `__int128` sign lambda. The segment module already offers `orient`, `in_box` and `segments_touch_or_cross`, so I'm adding a strict `segments_cross` beside them with the same two-sided sign test. I'm not reusing `segments_touch_or_cross` because that one counts shared points, and adjacent edges and keyhole slits touch on purpose. Using it would flag almost every polygon.

I'll also drop the explicit `std::span` wrapper around the two-vertex array passed to `geo::bounds`. That probably relies on `bounds` accepting a span built implicitly from the array, which needs a compile check. The `tested > most` budget and the grid query stay as they are. Tests should pin down the new predicate: a proper X-crossing returns true, while collinear overlap, a shared endpoint, and a T where an end lies on the other segment all return false.